On the statistics screen, the flex grids that are sized to their cells in twips show scroll bars even though all their content fits. Column widths and row heights are converted between twips and pixels at a fixed 15 twips per pixel. That does not follow the actual screen metrics, and rounding can leave the cells a pixel larger than the grid. The grids should use the real screen conversion for their ColWidth and RowHeight properties. A grid whose cells fit, or fit within a pixel of rounding, should show no scroll bars. The grid pages of the screen should render cleanly.

At present FlexGrid converts every width and height through a local twipsPerPixel() that returns 15.0. A TODO there says to swap it for the screen metrics' conversion once that is shared. ColWidth and RowHeight multiply the pixel size by 15. setColWidth and setRowHeight divide by 15 and round with +0.5. Both axes use the same factor, so on any display that isn't 15 twips per pixel the grid sizes drift from what the form layout expects. The scroll bar policy is never touched, so QTableWidget's default applies and bars appear as soon as the headers run longer than the viewport.

ScreenMetrics is shared now, so I will drop the local helper and call ScreenMetrics::toTwipsX/toTwipsY and toPixelsX/toPixelsY. Column widths go through the X conversion and row heights through the Y conversion, which keeps the two axes apart. I keep the std::max(0, …) clamp on the setters. The rounding now happens inside ScreenMetrics, and I still need to confirm that toPixels rounds to nearest, like the old code did.

Even with correct metrics, a grid whose form size is the sum of its cell sizes in twips can come out one pixel short after rounding. That single pixel is enough for Qt to put up a bar. I could fudge the grid's size on the form, but then every form that holds a grid would need the same fix. I would rather have the grid decide for itself. A private fitScrollBars() compares horizontalHeader()->length() against width() and verticalHeader()->length() against height(), allowing one pixel of slack. It sets Qt::ScrollBarAsNeeded only when the content overshoots by more than that, and Qt::ScrollBarAlwaysOff otherwise. Real overflow still gets its bars.

The decision has to be made again whenever either side changes. So I call it from setColWidth, from setRowHeight, at the top of restyle(), and from a resizeEvent override that first calls QTableWidget::resizeEvent. That override means declaring resizeEvent as protected in the header, next to the new private helper. One edge to check: width() includes the frame, and the vertical header takes width too. For the borderless grids on this screen the slack should cover it, but I will watch whether any grid oversteps when both bars are needed. Adding a bar shrinks the viewport and can trigger the other one, and Qt handles that itself under AsNeeded.

For tests, the statistics screen test should process events before grabbing the window. It should then switch the tab strip to the grids page and check that this page renders differently from the chart page. The idempotence check should assert a concrete TextMatrix value rather than comparing against a value it saved earlier. A focused grid test could size a grid to exactly its cells, minus one pixel, and assert that both scroll bar policies are AlwaysOff. It could then shrink the grid well below its content and assert AsNeeded. Round-tripping ColWidth through setColWidth should give back a twips value consistent with ScreenMetrics.